The class comment says any other non-2xx status disables the client "for good" and cancels its other calls. That overstates things and leaves callers unsure what happens to the failing call, whether the client can be turned back on, and where the logs go. The comment should describe the real behaviour.

The header comment sets redirects apart: a 3xx answers its call with one ERROR line and pauses the client. It then says any other non-2xx status disables the client "for good" and cancels its other calls with error code 2. That wording is wrong on three points, probably. "For good" rules out re-enabling, but the client can be enabled again. The comment also never says the failing call itself gets an answer before the others are cancelled. And it says nothing about the logs, though the 3xx case spells out that the caller keeps them.

I'm changing only the comment. It will say the non-2xx case is in practice a 4xx, that the failing call is answered first, and that the client stays disabled until it is enabled again. It will also say the channel keeps the logs of all the affected calls for the next run. I still need to check the enable path and how cancelled calls hand their logs back, so the comment matches them. A test should cover a 4xx: the call is answered, the others get code 2, the logs survive, and the client works again once re-enabled.